Tests that need a loopback UDP endpoint can only get a port number that was free a moment ago, so another process may take it before the test binds. Tests need a UDP socket already bound on 127.0.0.1, plus its port, so the endpoint cannot be lost.

Today `FreePort(bool udp)` hands back only a port number in host order (`ntohs(sin.sin_port)`). The socket it probed with is presumably released before the caller rebinds, and that gap is the race. I could change `FreePort`, but its callers expect a plain number, probably to pass to child programs. So I am adding a sibling helper that keeps the socket. It opens a `SOCK_DGRAM` socket, binds to `INADDR_LOOPBACK` with port zero so the system chooses, and reads the chosen port back with `getsockname`. It returns the fd and leaves the port in network byte order, so callers can drop it straight into a `sockaddr_in`. Anyone who wants a printable number must call `ntohs`. I set `SOCK_CLOEXEC` so programs started through `RunProgram` do not inherit the descriptor.

Socket creation, bind and `getsockname` can each fail. All three share one error path that closes the fd if it was opened and returns -1, so nothing leaks. The header needs a declaration whose comment states the byte order and the -1 result.

A test should check that the fd is non-negative and that the port is nonzero. `getsockname` on the fd should agree with `portBE`. A datagram sent to 127.0.0.1 on that port should arrive on the fd. `FD_CLOEXEC` should be set.